When a wall is well below the dew point, the convection models (THGCV2 and THGCV0) read the air's properties at the film temperature with the ambient humidity ratio. If that film is below 0 degC, the mist's liquid-water read falls outside its range and prints a minimum-temperature warning and flags a discontinuity, even though the air holds no liquid. These spurious reports should stop. Genuine range checks on supersaturated air at the fluid's own state must still be reported.

Right now Calculate first handles the fluid at its own state. Per the comment I am adding, that is where the liquid of supersaturated air gets its range check. After that it evaluates the correlations, for example through th_marhocp_ at T = tf + kKelvin in the kUser branch. With a cold wall, the film at (Tw+Tf)/2 carries the ambient humidity ratio and so appears to hold mist. The liquid-water property then sits below its range and reports "Minimum temperature ... Warning in liquid water of Environmental Moist Air", which also raises a discontinuity. That is noise, because the film is only an evaluation point. The fix is to silence liquid reports only for these film and wall reads, using the existing thh_get_quiet/thh_set_quiet switch from the fluid registry. Clamping temperatures in each call would be the other option, but it would change values. I wrap the switch in a small RAII guard declared right after the fluid-state block. It saves the previous quiet level and restores it on scope exit, and also when a read stops the run by unwinding, so a stopped run never leaves the process quiet. Copying is deleted.

The tests should cover calculation types 1, 2 and 4 in both THGCV2 and THGCV0: saturated air at 2 degC over a wall at -10 degC must produce no warning and no discontinuity at flags 0 and 2. The existing supersaturated range-check test must still pass. A test that the film's mist takes the gas-phase transport is also planned alongside.